Running pek-run with --help (or -h) is treated like a bad argument today. The usage text goes to standard error and the tool exits with status 2, as if the user erred. Asking for help should print the usage on standard output and exit 0. That way it can be piped or read normally, and scripts don't see a failure.

Right now ParseArguments returns an empty string for -h/--help. main then turns any empty problem into a null pointer before calling Usage. Usage skips the "pek-run: ..." line for null, but it still writes the usage block to stderr and returns ExitUsage. So help and a genuine mistake look the same to the caller, apart from the missing problem line. The fix is to have Usage tell help apart from an error. I want a named sentinel pointer for "help wanted" that Usage compares by identity, so main passes the problem straight through. Then help selects stdout and return value 0, and every other problem keeps stderr and ExitUsage. I'd rather not lean on an empty-string check again, because the identity comparison makes the intent explicit.

The test should pin both sides. --help exits 0, and its stdout contains "usage: pek-run". The existing bad-argument cases, including no arguments, --baud without a value, a bad --flow, a zero --timeout and bad framing, should still be refused. So the test gets a name that covers both.